When a server sends a status line, and maybe a few headers, and then stalls or closes the connection before the header block ends, the HTTP client still reports that status. Callers then treat a half-finished answer as a real response. A status should count only once its whole header block has arrived. Until then, a stall should be a timeout without a status, and a connection that closes should be a no-response failure. A body stall after complete headers should keep its status as it does today.

Right now write_header clears the stored headers whenever a line starting with "HTTP/" comes in, and stores name/value pairs from the lines after it. After curl_easy_perform, the client always reads CURLINFO_RESPONSE_CODE. So status is whatever the last status line said, even if the blank line ending the headers never came. A timeout then carries a status, and a transfer that curl ends with CURLE_OK while the header block is still unfinished looks like success. A 1xx interim response makes this worse: "100 Continue", its blank line, and then a bare "200 OK" would seem complete if I only watched for blank lines.

I'll keep two flags on Transfer. headers_complete resets on every status line and is set by the empty line "\r\n" or "\n", but only when the current response is not interim. interim is worked out from the first character after the first space in the status line being '1'. I read the response code only when headers_complete is set, so the existing timeout and error branches lose the status with no further changes. I add a check for CURLE_OK with unfinished headers that returns kNoResponse and an explicit message. I prefer tracking this inside the header callback over inferring it from curl info afterwards, because the callback already sees every line.

The HttpFailure and status comments in the header file need rewording to say "whole header block". The mock server needs a hold delay after raw bytes so a test can stall mid-headers. Tests should cover a status line plus a header then silence, a status line alone, 100 Continue followed by a bare 200 (all kTimeout, no status), a header then close (kNoResponse), and a body stall that keeps status 200.